Two things in the main menu need fixing. First, clicking Quit ends the game at once, with no chance to back out. A player who clicks it by mistake loses the session. The menu should ask first, using the "quitconfirm" question of the message dialog. Yes quits. No gives the menu back, fully usable. If that question cannot be shown, quitting should still work. Second, the welcome line shows the profile name in upper case, so "Zoë" becomes "ZOË". The name should appear exactly as the player typed it.

Right now OnMenuMessage handles a click on quitButton_ by calling OnQuitClicked, and the base version of that runs OnQuit straight away. The menu already opens its options, profiles and new-profile dialogs as children. It keeps a pointer to each one, disables itself with EnableMenu(false) while a dialog is up, and listens for the close message in any state. I'll treat the quit question the same way. A new quitDialog_ member holds the MessageDialog opened from dlg_message.xml at "game/quitconfirm/messagedlg". The quit button then calls a new virtual, ShowQuitQuestion. When the dialog closes, its sender check clears the pointer first. A DIALOG_CLOSED_OK result goes on to OnQuitClicked; any other result runs EnableMenu(true). Keeping OnQuitClicked as the hook for a confirmed quit means concrete menus that override it keep working, and only the header comments need to say it now means "confirmed".

One edge case matters. If OpenDialog returns null, for example because the XML node is missing, the menu must not end up stuck with its buttons disabled and nothing to close. In that case ShowQuitQuestion quits at once. The close handling sits in the part of OnMenuMessage that runs in every state, like the other dialogs. That way a close that arrives after the state changes still gives the menu back or quits.

For the name, UpdateWelcome passes it through ToUpperName, which upper-cases ASCII and Latin-1 letters. I'll drop that helper and put the raw name between the front and end strings. The existing test that expects "ZOË" changes to "Zoë". The quit test should check several things. After a click the dialog exists and play is disabled. Cancelling, then waiting a frame, clears the dialog, re-enables play, and the quit listener sees nothing. A second click followed by OK reaches the listener.